When the GDI+ engine draws nothing, as Wine's GDI+ does for Chinese ideographs, the preview quietly shows empty cells. The preview should fail with an error that says which engine drew nothing and that the user should switch to DirectWrite. Today the user has no way to learn why the cells are blank.

Right now DrawPreview calls DrawFittedGlyphs and throws away the FitReport it returns, then scales and returns the surface. Nothing checks whether any glyph got ink, so an engine that draws nothing gives a plausible-looking but empty preview. The atlas path already runs CheckDrawing over the pixels, but I can't reuse that pixel check here. The preview canvas is a chequer rather than a blank surface, so looking for ink in each cell's box would probably see the chequer as ink.

So I keep the FitReport and use its per-cell inked flags, through a CheckDrawing overload that takes the report instead of pixels. It shares the cell loop with the pixel version, and any index past drawn.inked counts as not inked. I pass it a coverage built by MeasureGlyphCoverage from fonts, engine, layout.grid, curlyQuotes and text, and rely on CheckDrawing to throw a ResultException when the drawing comes out empty. Inkless cells such as spaces must not count.

Tests should check that the message starts with the engine's name and that the advice to switch to DirectWrite appears only for GDI+. Under Wine, a CJK preview drawn with GDI+ should throw.